Two small helpers in this file, the random-number helper `zufallsZahl` and `swapSort`, are written with their whole body on a single line. Every other function in the file uses a multi-line body. They should match that layout so the file reads consistently and style checks stop flagging them.

At the moment `zufallsZahl` returns the floor of 10000 times `zufall()` plus one, and `swapSort` exchanges the two entries of `t.spieler` at `slotA` and `slotB` with `std::swap`. Both put the signature and the body on one line. The surrounding definitions, such as `klasse` and `sortSpieler`, open the brace at the end of the signature, put the body on its own indented lines, and close the brace on its own line. The fix is to split these two one-liners into that same shape.

This is formatting only. The expressions stay exactly as they are, so behaviour cannot change: the random value keeps the same range and rounding, and the swap still touches the same slots. There is nothing new for a test to pin down, and existing tests should pass unchanged. If the project enforces the style with a formatter configuration, that configuration probably needs a look to make sure it does not collapse short functions back onto one line.